Two tests for cancelling irregular pairs near feature lines, CancelsDefectsAtAFeatureLine and PairAtALineGlidesOffByAJoin, each carry their own copy of the same check. The check confirms that the feature lines survive the cleanup: the feature edge list is unchanged, the line vertices stay at their grid positions, and every feature edge is still the side of exactly two quads. The copies have already drifted apart in their messages and in how they loop over lines. I want this check written once and shared, so both tests assert the same thing and future line tests can use it too.

Right now CancelsDefectsAtAFeatureLine loops over `c.lines` rows starting at row 3. For each it checks that `g.QV` puts vertex `g.id(i, 3 + l)` at x = i and y = 3 + l. It also compares `g.QF` element by element against the `QF` it copied before the cleanup, then counts, for each feature edge, the quad sides that match it in either orientation and expects two. PairAtALineGlidesOffByAJoin does the same for a single line at row 3, but without the outer loop, with the y value hard-coded as 3.0, and with the message "line edge" instead of "feature edge". So the logic is the same and only the wording and the loop shape differ. The next time someone tightens one copy, the two will drift further apart.

I'll add one free helper next to the `grid` struct, `expect_lines_kept`. It takes the grid, the pre-cleanup `QF`, the first row, the number of lines, and the case name for messages. Row and count are parameters, so it covers both the multi-line case and the single-line case: the glide test passes row 3 and count 1, and the first test passes 3 and `c.lines`. I keep the first row as a parameter instead of fixing it at 3. Both callers use 3 today, but the layout comes from lines_along_rows, and a later test may put its lines elsewhere. The comment on the helper should say that it expects lines set up that way, at integer coordinates along rows.

I'll use plain EXPECT_* calls inside the helper and not turn it into a predicate returning a bool. With a bool, the failure report would lose which vertex or edge failed. The messages keep their "line vertex i" and "feature edge e" context, prefixed with the case name, so a failure still shows what went wrong. The glide test's messages change from "line edge" to "feature edge". That is cosmetic and only affects what a failure prints.

Edge cases: with a count of zero the vertex loop does nothing, but the QF comparison and the two-sides count still run. That matches the old behaviour when `c.lines` was zero in the first test. The helper reads `g.n`, `g.id`, `g.QV`, `g.Q` and `g.QF` through a const reference. The test bodies already read these fields, so they are accessible, but I still need to confirm `id` is callable on a const grid. The side count is quadratic in quads times edges. That is fine for these small grids and is the same as before.

Nothing outside this test file needs to change. The `name` parameter is a `std::string`, and `c.name` is passed to it. If `c.name` is a `const char*`, it converts implicitly. `<string>` and `<vector>` are probably already included because of the existing uses, but I'll check.

The rest of each test stays as it is, and the other assertions are untouched. What matters is that the shared helper asserts exactly what the two copies did. That means the same QF equality, the same vertex coordinates for each line row, and exactly two quad sides per feature edge. Running both tests should give the same pass and fail results as before.